The work-copy fuzz target still relies on process-wide state. It changes the process's current directory so that work copies land in "./temp", and it uses the global document. The rest of the code now takes its document and work folder explicitly from a per-run state. The fuzz target should do the same: keep its own run, put its work copies in "temp" inside the scratch folder, and stop touching the current directory.

The fuzzer currently makes "temp" inside the scratch folder once, in the static `ready` initializer, and then calls QDir::setCurrent on that folder. It writes the input's path into `quiltana::document()` and calls MakeWorkCopy(n) or MakeWorkCopies(0, 1, 2), which rely on the current directory and the global document. The tests and the benchmark now build a RunState and pass `run.document` and `run.workFolder` to MakeWorkCopy and DropFiles. So the fuzzer's old calls are the odd ones out, and they probably no longer match the new signatures. The one-shot setup also stops working once nothing reads the current directory.

I'll keep a static RunState next to the static `ready` lambda, so the document and work folder persist across inputs just as the global did. The lambda sets `run.workFolder.path` to scratchFolder() plus "/temp" and returns whether mkpath succeeded, instead of returning the result of setCurrent. A failed mkpath still makes every input return 0 early. The rest of the input handling stays the same: cell 0 gets the picture and its workPath is cleared, and the "several" case copies it into cell 1 so two threads read it at once. Those calls then take `doc` and `run.workFolder`. The comment should say the copies go to "temp" in a scratch folder, as the program's go beside it. Nothing new needs testing here; the fuzzer must simply keep building and running.